Batch charting from CSV hands the worker threads one record at a time. For large input files, the per-record cost of queueing, locking and waking threads becomes a noticeable share of the total time. The many in-flight slots also keep more memory than they need to. I want batch mode to move records through the pool more cheaply while keeping everything users see unchanged. That covers output order, blank-line separation between text charts, per-line error messages on stderr, the overall failure status, header skipping, and progress reporting. Throughput on big files matters to people running large batches.

Today RunBatch drives an OrderedPool<BatchJob> whose capacity is JobsPerWorker (256) times the thread count. Each BatchJob carries exactly one CsvRecord. The read lambda pulls records from the reader until it finds a non-header one, and the worker parses the fields, runs the session and appends either a chart or a batch error. The write lambda then emits the output, adds a blank line before text charts when something was written earlier, writes the job's single error message to err, and bumps progress by one. Every record therefore pays a full trip through the pool's synchronisation. That overhead is fixed per job, so when the charts themselves are cheap it dominates.

My fix is to make a job a chunk: a vector of up to 64 records with a count of how many are in use. The vector is only grown, never shrunk, and a reused job overwrites records in place, so the CsvRecord strings keep their capacity across refills. With four chunks per worker, the pool holds a few hundred records per thread, about what it held before, but the lock and wake cost is spread over 64 charts. I could have made the pool itself batch-aware. Changing the job type is simpler, because OrderedPool already keeps ordering and reuse generic.

The hard part is keeping the text separators exact. At the moment the writer prints a blank line only when the job charted successfully and something was written before it. Errors get no separator. Inside a chunk the worker has to do that itself: when a record other than the first produces a text chart, it pushes a newline before appending. The writer still needs to know whether the chunk's first record charted, so that it can apply the cross-chunk rule. That is firstCharted. It has to be set on every run, since jobs are reused. anyFailed is reset per run and ORed across the records. Error text now has to be appended to job.err instead of assigned, because one chunk can hold several bad lines. I am splitting the per-record logic into a private chart() helper that returns whether it charted. That keeps the early-return shape of the current code.

Header detection still runs only on the very first record read. A header record is read into the slot at the current count and left uncounted, so the next record overwrites it. read returns true only when count is above zero, so an empty or header-only input ends the loop as before. Progress now goes up by count at once, with the line number of the last record in the chunk. Because read never returns a job with a count of zero, the index count - 1 is valid in write. One consequence is that progress updates are coarser, once per chunk, which seems acceptable.

I should check that ChartFormatter exposes `format` publicly, since the worker now reads it. RunBatch already uses `formatter.format`, so it probably does. I also still need to confirm that OrderedPool's capacity argument means jobs in flight, so that the new sizing comes out as intended.

Tests should cover these cases: text output across chunk boundaries with 64, 65 and 129 records, where the blank lines between charts stay identical; an error as the first record of a chunk and an error in the middle of one; several failing lines in one chunk, all reported on stderr in order; a header followed by exactly 64 records; a header-only input; and the exit status when only a record late in a chunk fails. Multithreaded output should also match single-threaded output byte for byte.